Keyboard users can't tell which dark or navigation button has focus. When they Tab through a panel, nothing marks the focused button, so pressing Enter or Space is a guess. The focused button in these styles should be clearly visible so keyboard navigation becomes usable.

Both kDarkButtonStyle and kNavigationButtonStyle replace the native look with a full stylesheet. They define the base state, hover and pressed, with a 2px groove white outset border that turns inset when pressed. There is no focus rule. The stylesheet overrides the platform focus rectangle, so a focused button looks the same as every other one. The fix is to append a QPushButton:focus rule to each style. It uses a 2px solid amber border, rgb(255,190,0). Keeping the width at 2px means the button doesn't change size or shift its text when focus moves.

This rule comes after hover and pressed in the stylesheet. When a focused button is also pressed, the amber border probably wins over the inset one, and I can accept that. The other keyboard work, such as refocusing the password field and letting Tab leave tables, goes with this. Other button styles like kInactiveButtonStyle still need a separate check. A test should check that both style strings contain the focus rule, and ideally that a Tab-focused button shows the amber border.